The control supervisor loop wakes up several times per cycle because it naps in short pieces between its states. On an idle device these extra wake-ups cost power and scheduler churn for no benefit. Each cycle should wake the daemon only once, while cycle length, watchdog retrigger spacing and the timing of cycle-counted behaviour (such as how long the reset button must be held) stay the same.

Right now P_Control sleeps 10 ms after the stop check, 10 ms after publishing lZEBState into OFS_ZEB_STATE, and 10 ms after ClearWD(nWatchdogHandle). That makes three wake-ups per cycle for a total of 30 ms. Cycle-counted values like RESET_HOLD_CYCLES, and probably BLINK_STEPS, assume that cycle length, so I can't just delete sleeps. I'll drop the two intermediate sleeps and have the state that retriggers the watchdog sleep the whole budget once, as a named CYCLE_SLEEP_MS of 30, with a comment giving the state order.

Keeping the total at 30 keeps the hold and blink durations unchanged. Putting the single sleep right after ClearWD means the gap between watchdog retriggers is still about one full cycle, so the watchdog margin doesn't shrink. The EndCycle early exit in the stop check never slept before, so it behaves the same. I still need to confirm that the button and link states don't sleep on their own, since that would push the total above 30 ms. A test should show one sleep per full cycle, an unchanged cycle period, and an unchanged reset-hold duration.